Setting an interface character conversion (GB to Big5 or Big5 to GB) currently does nothing: the code converter keeps every text and value as it is, as though no conversion were set. Users who run the interface in the other Chinese script see untranslated text in messages and data. The converter should really translate between GB and Big5 whenever an interface conversion is configured. When the setting is "none", texts must pass through untouched, and there should be no needless copies of large request rows. Empty strings should also stay as they are.

Right now TCodeConverter's constructor loads the settings and then sets m_hasTranslator to false unconditionally. Because of that, LeavesAsIs always reports that values stay as they are, in both ConvertValue and the rvalue InterfaceToData overload. GBToBig5 and Big5ToGB just return their input. ConvertForm is an empty stub whose comment says there is nothing to convert without a library. The ApplyFont charset switching works, but the text itself never changes, so a configured conversion only has half an effect.

I plan to replace the flag with an owned std::unique_ptr<TTranslator>. The constructor creates it only when InterfaceConversion is not cmNone, so nobody pays for the translator when it is unused. That pointer's presence then becomes the "has translator" test that LeavesAsIs already expects, which keeps the move-through fast path in InterfaceToData for unchanged rows. GBToBig5 and Big5ToGB hand non-empty text to the translator and return empty text, or any text when there is no translator, unchanged. The destructor is already defaulted in the source file, which is what a unique_ptr to a type declared only forward in the header needs. The header still has to swap m_hasTranslator for the pointer member.

I am dropping the empty ConvertForm definition here. Its declaration, and any callers, need a look, since form conversion probably belongs where the translator can actually walk a form's texts. I also still need to confirm that TTranslator's constructor copes if its conversion data is unavailable.

Tests should check three things. With cmNone, ConvertValue and InterfaceToData return values unchanged, and no translator is built. With a GB-to-Big5 setting, a known GB string comes back as Big5, and the reverse works too. Empty strings and arrays are handled without errors.